Listing a date's slips from the command line (the `slips` command) is slower than it should be on large years. For every slip on the date it does a full slip load, even for slips the customer filter then throws away. Each number is also formatted through printf. I'd like this listing to do only the work its output needs. The output must stay byte-for-byte the same: the same tab-separated rows, the same numbers, and the same "slip N: …" warning on stderr for damaged slips. It matters because this command is used for scripted exports over whole date ranges.

Right now `runSlips` builds a `CFq7Doc` and, for each slip number from `slipsOfDate`, calls `doc.loadRecord(n)`. Only after that does it check `doc.header.customer` against the optional customer filter. It then prints `doc.lines[1..lineCount]` and echoes `doc.warning()`. `loadRecord` goes through the document's full loading path. Its `loadLines` also looks at the line-text file, which this command never prints. So every slip on the date pays for a complete document load, filtered-out slips included. On top of that, each of the five numeric columns per line goes through `snprintf` with a format string.

The listing only needs two things: the header, and the line records its slots point to. My plan is to read the `SlipHeader` directly at `n * kSlipHeaderSize` from the header file and apply the customer filter straight away. Only then do I fetch lines, by walking `h.lineSlots` and merging neighbouring slots into runs. Each run becomes one `readZeroFilled` into a `lines` buffer of size `kMaxSlipLines + 1` that is reused across slips. I could have added a lighter load mode to `CFq7Doc` instead. But that class carries document state and dialog behaviour (it beeps on damage), and the CLI wants none of it. The doc is still useful for `slipsOfDate`, so I keep it as a `const` object for that alone.

The risky part is the damage rule. The slip is clipped to `kMaxSlipLines`, the count stops at the first slot that is below 1 or not below the number of line records, and the `msg::kInvalidSlip` text is built from stored and usable counts. Duplicating that logic here would drift. So I'll pull it out of `CFq7Doc::loadLines` into shared helpers: `loadableLines(header, lineRecords)`, `slipDamaged(stored, n)` and `invalidSlipWarning(stored, n)`. `loadLines` then calls them, and the listing does too, so both paths agree on how many lines count and on the warning text. In the CLI, `lineRecords` comes from the line file's size divided by `kSlipLineSize`, with a missing size treated as zero.

On edge cases: a header read that fails or comes back short is skipped, as a failed `loadRecord` was. A slot run can't pass the end of the file, because `loadableLines` has already rejected slots at or beyond `lineRecords`. A `lineCount` above `kMaxSlipLines` is clipped and flagged. The result of `readZeroFilled` is ignored, so a failing read would probably print zeroed or stale data from the reused buffer. That needs a look if reads can fail mid-file. For `number`, `std::to_chars` with `chars_format::general` and precision 12 is specified to match `%.12g` in the C locale, so the columns shouldn't change. It also stops depending on the locale.

Tests should compare full output against the current behaviour for several cases. One is a date with a customer filter where filtered slips have broken lines and still must not warn. Others are a slip with non-adjacent and out-of-order slots, a slip whose slots run off the end of the line file, and a `lineCount` above the maximum. The stderr warning text must match what the document path produced. A few values should check the number formatting: integers, fractions, large magnitudes that switch to exponent form, and negative zero.